The voice's noise generator does a float division per sample, per lane, to scale its 24-bit random integers to [-1, 1]. Division is slow in this inner loop. I want that cost removed without changing the output at all: every noise sample has to stay bit-identical to today's division, with denormals flushed and without. Renders and existing reference comparisons must not shift.

Right now the oscillator loop masks the xorshift32 state to 24 bits. It converts that to Floats and divides by 8388607.5f, then subtracts 1. A multiply by a float reciprocal would be faster, but it won't round the same way as the division for every n, so output would change. Instead I widen the 24-bit integers to double and multiply by a double reciprocal, 1.0 / 8388607.5. Then I narrow back to float. The product keeps enough precision that its single rounding in double never lands on the other side of a float rounding boundary. That claim can be checked outright, since there are only 2^24 inputs. The lane code already has widen (Floats to Doubles) and narrow helpers. I add widenIntegers next to them, using cvtdq2pd256 for W == 4 and __builtin_convertvector otherwise. The masked value fits in a signed int, so casting to Ints is fine.

The reciprocal belongs in the shared dsp header so the lane code and a scalar noiseScaled helper use the same constant. The exhaustive test target then compares (float)n / divisor against noiseScaled(n) for all 0 <= n < 2^24, under both plain MXCSR and FTZ|DAZ. It keeps the divisor volatile so the compiler can't fold the division. The test should report the first mismatching n and the flags in use. The comment at the noise site should say the equivalence is proven by that test.